The inflate cost model charges a block of dynamic codes 150 times a stored or fixed-code block. That figure is higher than what the benchmark measures. A dynamic block's costliest tables take about 115 times as long to inflate as a fixed-code block. Because the weight is too high, the cost limits for PNG and TIFF image data are wrong in both directions. Dynamic blocks are charged too much, so a stream built of stored and fixed-code blocks can cost more than it should before it is refused. The weight should match the measurement, and the limits, the refusal wording and the tests should follow it.

Right now `dynamic_block_cost` is 150 and `plain_block_cost` is 1. `deflate_cost_limit` gives one dynamic block for each 127 decoded bytes, one per row and 16 more, and adds two plain blocks per row. The refusal text from `deflate_cost_words` states the 150-to-one ratio and divides the limit by 150 to get the block count. The benchmark in bench/image_decode.cpp times the costliest dynamic tables against a fixed-code block, and it comes out near 115. So the constant is wrong by about a quarter. The fix is to make the constant 115 and add a note next to it that says the figure is a measured ratio and names the benchmark, so the next person knows where it comes from.

One option is to leave 150 as a safety margin. But the margin already sits in the block counts, and a weight that is too high lets plain blocks take that much more of the budget. I prefer the measured figure. The benchmark helper `at_the_bounds` currently uses a literal 150.0 when it solves for how many dynamic and fixed blocks use up both the cost and the bit budgets. `BM_DeflateTiffAtTheBounds` also uses a literal 150 for the two extra dynamic blocks per strip. Both should read `detail::dynamic_block_cost`, so the benchmark builds streams at the real bound and cannot fall out of step with the constant again.

The literal 150 also appears throughout the tests. In this PNG test file, the expected limits in `PngDeflateBlocks.AreBoundedByTheRows`, the comments and bounds in `PngPixels.RefusesImageDataInMoreBlocksThanThePixelsNeed`, and its divisor for `most` all need 115. The block counts stay the same (3+11+16, 4227362+4096+16, and so on); only the multiplier changes. In the deflate tests, `CostIsBoundedByTheRows` needs new expected limits and a new words case. The test passes 2552 now, which is 17×150+2. With 115 it becomes 1957, which is 17×115+2, so it still says "more than 17" and now ends in "(115 to one)". `EachKindOfBlockCostsItsOwn`, the cost limit in the extreme-encoders test and the 33-block Huffman-only case also move to 115.

The edge cases are the boundaries. In the PNG pixels test, `most` is (limit − 1) / 115 dynamic empty blocks, leaving room for the one stored block of the rows. That many must still decode the same as OpenCV does, and one more must be refused. The largest cases, 16384×4096×64 and 8192×8192, must not overflow uint64 after the change; with the smaller multiplier they easily fit. The integer division in `deflate_cost_words` has to keep giving 17 at the boundary.

The tests should pin the exact limits as formulas written with 115, so a later change to the constant shows up in the tests. They should also keep checking that legal encoders at their extremes stay under the lowered cost limit. The flat Huffman-only case at 33 × 115 is the one closest to the bound.